Pressing "&Backup" runs the selected job even when another program on the same database is archiving or sending that job. The second run would rotate the very archive the other program is writing or sending. The manual run should be refused with a warning instead. Once the other program lets go, it should proceed normally.

Today runSelectedJob refuses a run only while this program's own archiver for the job still runs, then calls runArchive with the caller's context. A run by hand carries no claim on the job's row, so nothing stops it from overlapping a run in another program on the same database. Only the schedule takes a claim. I'll have runSelectedJob take a jobdb::JobClaim on the row with takeAfterCommit. If that fails, it shows ClaimedElsewhereText with the job's BACKUPNAME as a warning and returns a refused result. Otherwise it runs under a copy of the context that carries the claim, so the next date is stored through it.

There is a catch. runArchive uses the presence of a claim to mean "scheduled". With a claim present, a job that already started today at or after its HORA would only have its date stored. A run by hand must still run whatever the schedule remembers, so I'm adding a byHand flag to the context and checking it alongside the claim. The header comments for the claim and for runSelectedJob need updating to match.

The existing "already started today" test should switch its manual case to go through runSelectedJob, and it should still run there. A new test holds the row from another connection and checks several things: the run is refused with exactly that one message, no command line is produced, nothing is rotated, and the date is unchanged. After the other connection rolls back, the same run should go ahead.